When a customer's details are edited in the customer list, the reservations already booked for them keep the old phone, extension, organization and so on. Each reservation carries its own copy of the names. Later lookups then miss those bookings, and the desk sees stale details. After an edit, the person at the desk should be offered the chance to carry the new details onto the customer's reservations from today on. Past bookings should stay as they were. Separately, deleting a customer should warn how many upcoming reservations they still have, because those reservations remain in the schedule.

Right now the modify case in CPersonListDlg::choose runs the CAddPersonDlg editor and ignores the result. It only clears the selection afterwards. The schedule rows copy the customer's first, mi, last, phone, ext and org when they are booked, so an edit to the person record never reaches them. The delete case asks a fixed "Are you sure you want to delete this customer?" question. It deletes the person and leaves the reservations behind. The user gets no hint that any reservations exist.

For modify, I take a CustomerCopy of the current record before the editor opens. Only if the editor returns QDialog::Accepted do I call a new offerCarry(before, record). That method re-reads the record with GoTo. It bails out if the record is missing or deleted, and also if the copy is unchanged. Otherwise it counts reservations matching the old copy from editor::today() and builds a question with carryQuestion. That helper returns nothing when there is nothing worth asking, for example no changes or a count of zero. If the user says yes, carryCustomerChange rewrites the matches. A nonzero code means nothing was changed, and I report it as a database error. On success I tell the user how many now carry the new details. I chose to ask instead of rewriting silently because the user may have meant a new person and not a correction. I chose "from today on" because history should stay what was booked.

The main window shows the schedule, so changed reservations have to refresh it. I give the dialog a reservationsChanged_ callback. runCustomerChooser sets it to doc.reservationsChanged(doc.currentDate()). It fires only when something actually changed. For delete, I count the customer's reservations first and use deleteCustomerQuestion(count) for the prompt text, converting it through fromCp1252 as elsewhere. The case needs its own braces now that it declares a local.

Tests should pin down the matching rules in the core helpers. Reservations before today are left alone. A different extension counts as a different customer and is untouched. Item bookings that only share a last name are not matched. Running the carry a second time changes nothing. The lookup by the new phone should then find the moved rows. The question helper should return nothing for an unchanged copy and for a zero count, and should phrase the count correctly for one reservation.